The test-side reference engine, a slow sample-by-sample model that the real synth engine's output is checked against, still reads the engine's old flat members: waveform fields, named smoothed values, LFO and drift phases, the noise state, the filter, and static helpers on the engine class. The engine now keeps all of this in grouped state, and parameter reading has moved out of the processor, so the reference no longer compiles against it. The reference must read the new layout while computing exactly what it computed before, so the comparison tests keep their meaning.

The reference engine renders one sample at a time. It draws every smoothed ramp once per sample, advances the LFO and the two drift sines, adds each active voice's oscillators and subs through the character and sub-grind shapers, mixes in filtered xorshift noise, and runs the filter with drive compensation. Today it reaches all of that through `engine.` members: `osc1FineRatio`, `lfoPhase`, `driftPhase`, `noiseState`, `noiseFiltered`, `lastNote`, `filter`, `voices`, and it calls `SynthEngine::characterShape`, `SynthEngine::waveValue`, `SynthEngine::sine` and similar. The engine now holds these in `state`: `settings` (with `lfo` and `voicing` inside), an indexed `ramps.values` array, `lfo.phase`, `drift.phases`, `noise.state` and `noise.filtered`, `notes.lastNote`, `filter` and `voices`. The shaping helpers, waveform names and LFO destinations are now free names. So every access has to move.

I want the reference to mirror the grouping and not hide it behind accessors. The tests already reach into `engine.state` directly, and a thin reading of the new layout keeps the model easy to check against the engine. For the ramps I stop listing seventeen named getNextValue calls in a fixed order. `RampValues` becomes an array filled by a loop over `state.ramps.values` and indexed by the `Ramp` enum (`ramps[Ramp::brulkAmount]` and so on). Each smoothed value advances independently, so the order of the draws does not change any value. The loop also keeps a ramp from being left unadvanced if the set grows. I still need to check that the set of ramps matches the seventeen the reference used before, because an extra ramp would now be advanced too, which is right only if the engine does the same.

Polyphony was `monoMode() ? 1 : voiceLimit()`. Now I read `settings.voicing.polyphony()`. I expect it to give the same number, 1 in mono mode and the limit otherwise, but that needs a look at its definition, because voices from that index onward are cleared each block and a mismatch would hide itself. The filter call moves from `processOneSample` to `processSample`. It has to stay a plain one-sample step with no other side effect. The test helper that probes the impulse response now also calls `processSample`, which fits.

I rename two local helpers, `twoPiFloat` to `twoPiSingle` and `clampUnit` to `limitToUnit`. The reference now brings the shaping helpers in as free names from the waveshaping header, so these anonymous-namespace names would probably clash with or shadow names from the engine headers. Renaming them keeps every use unambiguous. Their values and behaviour do not change.

The arithmetic stays the same throughout. The drift rates and depths, the pulse-width limits of 0.05 and 0.95, the LFO octave scaling, the sub-lock choice of base frequency, the noise pole formula, the 0.55 milder shaping on the mix, the square root of the drive and the 0.25 headroom are all carried over. So is the LFO shape fallback, which uses the selected waveform when it lies between triangle and square and sine otherwise. The only changes are where values are read from and which names the code uses.

The tests that compare engine and reference output should still demand exact equality. They should cover mono and poly voicing, both LFO destination slots on pitch, pulse width and cutoff, sub lock on and off, and noise with a non-zero tone, so any access pointed at the wrong field shows up. A test that reads the phases and noise state before and after an empty block already reads them at their new paths.